Two helpers in the UI test support code are out of line with the project's formatting style. The `Notify` override in the recording notifier is crammed onto one overly long line, while the short `Mouse` helper is needlessly spread over several lines. Both should match the formatter's output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

The recorder's `Notify` override pushes the notification type, the sender and `wParam` into `entries`. Its body sits on the same line as the signature, and that line is clearly longer than the ones around it. `Mouse` does the opposite: it is a one-statement wrapper around `::SendMessageW(m_hwnd, msg, keys, MAKELPARAM(x, y))` but is split across a full brace block. That looks like what a formatter does when it breaks lines past a column limit and otherwise allows short functions on one line. `Notify` goes over that limit and `Mouse` fits under it.

So I am only reflowing whitespace. `Notify` gets a normal braced body, and `Mouse` collapses to one line. I keep the statements, argument order, default `keys = 0` and the `LPCTSTR` cast exactly as they are. No other code has to change. No new test is needed, because the existing tests that use `Count` and `Mouse` should behave the same before and after.